Messages in the recorder discovery code are looked up by bare numbers kept as private constants in this file: 143, 144, 175, 176, 177 and 436. Tests and other modules do the same with raw numbers such as 109, 310 and 440. Nothing ties a number to the text it means, so a typo or a renumbered language file fails silently and shows the wrong message. The aim is for every user-facing message to be named in one shared place and to be checked by the compiler when passed around. What the user sees should not change.

At present the recorder code in `velomar::drive::discovery` keeps six private `constexpr int` message numbers in its anonymous namespace: transport not made, driver not made, totals, device, no writer, and writer unusable. It passes these to `app::LangString`, `app::LangFormat` and to its own `Recorder::Inform(int)`. Any int is accepted. The compiler cannot tell a message number from a pane index like `kDevicePane`, a recorder index, or a count. The same messages also get numbered again elsewhere: the MMC tests write `109`, `443`, `449` inline, the burn job tests write `310`/`312`/`440`, and the UI has its own `kMessageCopiedToc`-style constants. This is the root cause. Message identity lives in scattered magic numbers, so the same text can end up with different local names, or the same number with a wrong one.

I want the message ids declared once, as named values of a distinct type in `app/Texts.h`. That header is already included by the tests, and it is probably where `LangString` and `LangFormat` live. The lookup functions should take that type, an `app::TextId`, instead of `int`. I could simply move the ints into a shared header as `constexpr int`. That would fix the naming but not the checking, because a stray int would still compile. A strongly typed id also lets `Recorder::Inform` declare that it takes a message, not any number. So in this file I drop the local constants and use `app::kTextTransportNotMade`, `kTextDriverNotMade`, `kTextLayoutTotals`, `kTextDevice`, `kTextNoWriterFound` and `kTextWriterUnusable`. I change `Inform`'s parameter to `app::TextId`, and its header declaration has to change with it. `kDevicePane` and `kTotalsPane` stay as plain ints, since they are pane positions and not messages.

The new names have to keep the old numbers. `kTextLayoutTotals` must still resolve to the text that 175 gave, with three int64 arguments. `kTextDevice` must still take vendor and product, and `kTextWriterUnusable` must still take one name. If any mapping slips, the status bar or a warning shows the wrong sentence and nothing fails to compile. So the shared table needs a careful check against the language file, entry by entry.

Other call sites must follow, or they will stop compiling once the functions take the typed id. The drive driver texts header, `drive/recorder/DriverTexts.h`, which already gave names such as `kSpeedReadBack` and `kCdTextFormTaken`, is folded into `app/Texts.h` so there is a single source. The test files that included it switch to the `app::` names. The UI main window loses its private message constants as well. One edge case is tests that used `0` to mean "this failure has no text". Zero is not a real id. With a typed id that sentinel should become `std::optional<app::TextId>`, and the comparison should read `c.message ? LangString(*c.message) : std::string()` rather than compare to zero. Parameter structs in the burn tests change their `int message` field to `app::TextId`. Their equality check against `kTextTooManyTracks` needs the type to be comparable, which it should be as an enum.

I also want to keep `std::int64_t{0}` and the other argument types in the `LangFormat` calls unchanged. The argument variant is not part of this change, and only the id type moves.

For tests, the existing suites already pin behaviour by text. The MMC refusal cases check the error string per opcode. The burn bench checks the exact log lines and producer errors. Both now go through named ids, so they confirm that each step uses the same name the test expects, not that each name resolves to the same text as before. For the recorder itself, I would want a check that with no writer the device pane shows the no-writer text and the totals pane shows zeros, plus one that a failed rebuild returns `TransportKept` with the no-writer text followed by the device problems. It would also be worth a compile-time check that passing a bare int to `LangString` no longer builds.